The batch's outcome bookkeeping sits inside the application controller, where it cannot be tested on its own. It covers telling each job's outcome once per batch, remembering which jobs the batch began, working out which rows a stop left behind, and giving the summary only once. The wanted behaviour stays the same. A stop marks the job it ended as stopped and each never-reached row as not done. A row that failed in an earlier batch, or that was already told, is not told again. Each source counts once in the summary. This behaviour should be testable without running a controller.

Today appController keeps three loose members: batchOutcomes_, batchBegun_ and batchSummaryGiven_. tellJobOutcome scans batchOutcomes_ for the same src and returns early, because a stop and the end step may both see a job end. tellBatchEnded walks list_.rows(). It builds a notDone outcome for waiting rows. It builds a stopped outcome (with failure stopped) for failure or current rows whose source the batch began. It fills in the words and passes each one through tellJobOutcome. All of this is tied to the controller, so none of it can be checked in isolation.

I will move this state into a small class next to the outcome values: clear, begin, add, leftByStop, summaryGiven and summary. add keeps the once-per-source rule and reports whether it took the outcome, so tellJobOutcome can still skip logging and hooks for a repeat. leftByStop keeps the same status tests and the begun check. It also skips sources already told, so it returns only what is still missing, and it stays const. Skipping sources here is safe even though tellJobOutcome would drop them anyway, and it makes the function's result meaningful on its own. summary marks the summary as given and counts what was told. In tellBatchEnded, the summary is now computed after the left outcomes are added, which matches the old order. The controller changes begin calls in encBatchStep and the summary path. Batch start probably needs to call clear where it used to reset the three members. That call site still needs a look.

The edge cases a test should pin down:
- A failed row from an earlier batch is never begun, so it is not reported as stopped.
- A converted row or an already-told row is not reported again.
- Rows come out in list order.
- A second add for the same source returns false.
- The summary counts converted, failed, stoppedJobs and notDone once each.
- After clear, nothing is begun or told, and summaryGiven is false.